Comparing two constraint collections by contents is too slow. Each constraint's environment is compared again, although the constraints on one side usually share one environment. The cost grows with the number of constraints times the number of variables, when it should grow only with the collections' size. Results must not change. That includes collections whose constraints span more than one environment.

Today ConstraintCollection::equal_contents checks sizes. Then for each entry of a it looks up the key in b and calls Constraint::equal_contents. That goes through Expression::equal_contents, which first compares the two environments in full and only then compares the terms by name. So the same pair of environments is compared again for every constraint. I want to split Expression::equal_contents into the environment check and a terms-only equal_terms_by_name, with a matching Constraint::equal_terms_by_name, and keep equal_contents as their conjunction.

In the loop I remember the last pair of environments that compared equal, as compared_a and compared_b. I redo the environment comparison only when either side's environment is not the same() as the remembered one. Caching only the last pair, not a set of all pairs, is enough because constraints mostly share one environment. It also keeps the loop simple. A missing key still returns false before any environment is touched. A test should build collections with three constraints on a first environment and a fourth on a second environment. Changing only y's type in the second environment must still make the comparison false, so that a switch of pair is not skipped.